The codec guide window that appears the first time the browser window is shown floats free of the main window, and the other dialogs do not. It should belong to the main window the way those dialogs do. It should stay with the main window on screen as its transient child, and it should be destroyed with the main window rather than lingering after it or being closed twice.

Right now BrowserController builds its ZTCodecGuide with a bare default construction in its constructor initializer, so the guide has no notion of the main window. Its window comes up as a parentless top-level. At that point m_window does not exist yet, because the controller is constructed before the window is built. That rules out handing the guide a plain pointer. Instead I give it an Environment whose parentWindow is a lambda returning m_window, so the parent is resolved when the guide actually shows. The notification registration that follows in the constructor already has to come before the window exists, so the guide's setup stays ahead of that code too. The guide probably needs to read that callback when it creates its window and pass the result as the QWidget parent with the Qt::Dialog type. That part of ZTCodecGuide still needs a look.

Ownership is the delicate edge. Once the main window parents the guide's window, tearing the window down deletes it. The guide, destroyed afterwards, must not delete or touch that window again, probably by holding it through a QPointer. The test should put a long show delay on the guide so no modal run starts, then show the browser window and confirm the guide is pending. It should check that the guide's window has the main window as its parentWidget, is a window of type Qt::Dialog, and, after winId(), has the main window's handle as its transientParent. Finally it should release the default controller and confirm, through a QPointer, that the guide's window is gone, with no crash from the guide's own cleanup.